Several handlers each carry their own code for finding where a page-wise guest transfer would hit an unmapped page, and they differ in small ways. Fault reporting should come from one shared place, so every handler ends the run at the same address with the same remaining byte count.

Right now requireGuestRange lives with the file-transfer helpers, and its declaration sits in their header. It returns early when n is zero or guestRangeMapped approves the range. Otherwise it walks page by page, clamping each step to what is left, and faults at the first unmapped byte. The same walk also exists elsewhere, each copy slightly different. readGuestBlock steps whole pages without clamping. The sort's firstUnmappedOffset returns an optional. The string helpers' mappedPrefix works only in u32. I want one walk in host/memory that returns the mapped prefix length, with requireGuestRange built on top of it. Then readGuestBlock, guestMemcpy, guestMemcmp, guestFill, guestStrncpy and the sort's element check can all call the shared pair and drop their copies.

Here I only delete the definition. The transfer header still points readers at requireGuestRange, so its comment should now say it lives in host/memory.h. The new version always walks, with no guestRangeMapped shortcut first. When n is zero the prefix is zero, which is not less than n, so there is still no fault. The fault size stays capped at 0xFFFFFFFF. Tests should check a range that straddles an unmapped page (fault address and remaining count), n of zero, a range that wraps the address space, and the sort's rule that element 1 faults before element 0.